The panel's home screen opens with the source bar already showing. It should open without it, and the source functions should come up only when the user presses the source menu key (F11). The panel tests assume the old start state and need to follow the new behaviour.

The tests in this file start the panel and act on the source bar's soft keys straight away. levelAndProtectionView types "1 period 2 3 4 Return" into the level view, and sineAndPulseViews presses F9 to reach the sine view. Both depend on the source bar being open at start. Once the home screen starts without that bar, those keystrokes no longer reach the level keys or the sine view. The CURR? and FREQ? queries would then fail or hit the wrong screen.

The smallest fix is to press F11 first in each of these tests, as the source screen tests now do before F8 and F10. I keep the rest of each sequence the same so the existing screenshots and queries still hold. I also update the comment to say the source menu key brings up the level keys. Any other test that assumes the bar is already open probably needs the same first key press, so I still have to look for those. The tests should confirm that after F11 typed entry still sets CURR, and that F9 then leads to the sine frequency table.